Today nothing outside the program learns what happened to each message: whether it was accepted, refused, or sent without an answer. Operators want a command of their choice run for every message's fate, including fates recovered from the last run's journal. That lets other systems react without reading logs.

DispatchEngine holds the log, the link with its timer, the outbox and the polling tick, but nothing that reports each message's outcome outside the process. I'm giving the engine one member, a ResultHook named results, rather than having the view or the log emit fates. Then every path that settles a message can reach it through the engine. That covers a reply, a "No reply for" when the gateway closes, a refusal, and what openJournal() recovers from a prior run. The hook is off until given a command. Its comment must say to set the command before openJournal(), or recovered fates would be lost. SmsService does that with options.onResult right after constructing the engine.

Terminate also has to wait for the hook to finish, or at most until DefaultTimeLimit plus one second, with a second signal ending at once. An end-to-end test should check that each fate reaches the command exactly once with its backup path. A soak run should confirm the hook doesn't hold the ticks up.